When rules are imported, each folder in the bundle is meant to be matched against the folders already watched, so that an import into a watched folder reuses it rather than adding a second entry. Today that matching compares normalized path keys, and it gets two cases wrong. On a case-sensitive system, a folder can be confused with a different one that differs only in letter case. A folder reached through a symlinked parent is not recognised as the same directory as its target. The import should match folders by the directory they actually name on disk.

In `AppState::import_rules`, every bundle folder's path is resolved with `model::directory(folder.path, false)`. The result is turned into a `model::path_key` and compared with `path_key(f.path)` for each watched folder. The key probably folds letter case. On this filesystem case does distinguish directories, so two distinct folders can collide. The key is also built from path text alone, and because the watched path is not resolved first, a folder saved under a linked parent never matches the canonical bundle path. A matched folder then goes through the recursive-flag consistency check, so a wrong match causes a wrong reuse or a spurious failure.

I will add a helper in the anonymous namespace. It resolves the watched path the same way as the bundle path, and returns false if that resolution fails. It accepts an exact match of the two canonical strings. Otherwise it falls back to `stat` on both paths and requires that both are directories with the same `st_dev` and `st_ino`. The inode check covers links that only meet on disk. The string check still matches folders that do not exist yet, since `stat` would fail for them. I am dropping `path_key` here rather than patching it, because any key-only comparison still misses links. Tests should pin down three cases: two folders differing only in case stay distinct; a folder under a symlinked parent is reused; and a missing folder with an identical path still matches.